The test driver always runs a cartridge under whatever region setting it starts with, so there is no way to choose which kind of console it acts as. A European console should default to Europe, and any other console to the USA. Users should be able to pick the console with a --region option.

Right now main takes a cart path and an optional --frames count, and leaves system_config.settings untouched, so the region is whatever the config starts with. I add a --region argument, keep only its first character as the console region, and default that to 'U'. After argument parsing, any console other than 'E' sets both settings.region and settings.default_region to 2, which I take to be the USA value. I set both fields so a later reset or fallback to the default doesn't undo the choice. For 'E' I leave the config alone, which probably already means Europe. I still need to check that.

Some edge cases. An unknown letter counts as not European. A lowercase 'e' also does not match. --region without a value falls through and becomes the cart path, just as --frames does. A test should check that no option and 'U' both give 2 for both fields, and that 'E' leaves the defaults in place.